A stored password that starts with the character U+FEFF comes back from decoding without that first character, so the user's saved password no longer matches what they typed. Passwords decoded in UTF-8 mode should round-trip exactly, whatever their first character.

DecodePassword checks the leading mode byte. When it equals PasswordUtf8Mode, the rest is passed to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. The bytes after the mode byte are the password itself, not a text file, so a password that really begins with U+FEFF loses that character. The Latin-1 branch does not have this problem and can stay as it is.

I'll decode with a QStringDecoder for UTF-8 built with Flag::ConvertInitialBom, so the initial U+FEFF is kept as a character, and leave a comment saying it is no BOM here. This needs the QStringDecoder include. The list reader in the registry store has the same flaw and gets the same fix. Unpaired surrogates cannot survive UTF-8 either, so WrPassword should refuse them rather than store something that decodes altered. A test should encode a password that starts with U+FEFF and decode it back unchanged.